The dealer-information form is moving to take its typing limits from the dealer-data table definition, but that definition gives no width to the mark-up factor or to the service, travel and transport rates. Those boxes would lose their limits. The table should carry them, while the planned-maintenance rates and times stay without a width.

Today `dlrDataTable()` declares the text and memo columns with a width, such as 40 and 8000. `MARK_UP_FACTOR` and the rate columns built in the loop over `ServRate`, `TrvlRate`, `TransRate` and `PMRate` for zones 1 to 4 are declared with only a name and `ColumnType::Real`, so they probably default to no width. The form used to keep its own per-box typing limit in a widget property. Now it reads columns through `forms::Format`, so the limit has to live in the schema, or the rate and mark-up boxes accept any length.

I'm giving `MARK_UP_FACTOR` a width of 8. Inside the existing loop I'll choose 6 or 0 by whether the rate is `PMRate`, rather than splitting the loop, because the planned-maintenance rates have no typing width. A short comment will say so. `BasicPMTime`, `PlusPMTime` and `CompPMTime` stay without a width. A test should check these widths: 6 for every service, travel and transport zone, 0 for each PM rate, 8 for the mark-up, and no width on the PM time columns.